Today the editor tests never notice when an error box appears. A test can pass even though a document failed to read or save along the way. Any error box a test did not expect should fail that test, with the box's message shown in the failure output, so that silent failures stop hiding behind green runs.

At present ScriptedPrompts::showMessage only appends the text to messages and the caption to messageCaptions. Nothing tells an error apart from an ordinary notice, and EditorTest::TearDown only clears the modified flag and deletes the editor. A failed read therefore goes by unnoticed. The prompts have no separate error call like the dialogs' error(), so I have to spot errors by the "错误" string. A document's read error puts "错误" as the text and the reason as the caption, while other boxes probably use "错误" as the caption. For each case I record whichever of the two strings is not "错误", so the reason is what gets kept.

Then TearDown expects the recorded errors to be empty and joins them into the failure message. A test that means to cause an error has to take those errors off the list first, the way the window and fleet fixtures now do with takeErrors. Some existing editor tests probably provoke errors on purpose, and those still need checking. A test should pin down that an unexpected read error fails the test and that the failure output names the reason.